The "Velquist File Tools" menu entry (Alt+T, F) exists but leads nowhere. It is treated as a hidden, unreachable action. Users need it to open the file tools window, so they can search and replace text across many files at once.

Today the main window header forward-declares and owns the plug-in and note pad tool windows, with accessors for each. The file tools window has no owner and no slot. The VelquistFileTools1 action is listed in the tests as a hidden entry, grouped with PrintPreview and the image map wizard, and the tests check that it stays unreachable. So the menu item does nothing. I will mirror the note pad pattern. I forward-declare TfrmFileTools and keep an m_fileTools pointer, initialised to nullptr. I create it once in the constructor, passing *this, and expose fileTools() so benches and tests can reach it. A VelquistFileTools1Click slot will show, raise and activate the window. Building the window once, rather than on every click, keeps its file list and state between uses.

Some other code has to change with it. The source files for the constructor and slot need the include. The action probably still needs to be connected to the new slot, and I should check that. The test tables that list VelquistFileTools1 as hidden must drop it. A test should pin down that Alt+T, F opens the window. The tools bench can use fileTools() to time search and replace across many files.